When nodes are driven step by step with tick_once, the watchdogs can fire on the first step. They also fire on the first step after a run has ended and the nodes it shut down are initialised again. A slow initialisation, or a long pause between runs, is counted as a late tick. The result is spurious watchdog warnings and possibly an emergency stop. Stepping should behave like a run's first cycle, where watchdogs count only from that cycle.

Today tick_once records the run start when none has been recorded. It then processes control commands and initialises any nodes that a previous run shut down, the resting set. After that it reinitialises pending nodes and executes. Nothing resets the watchdog baselines, so the safety monitor measures from whenever each node last ticked or was fed. If a node's first on_init takes seconds, or the caller waits between a run_with_filter and the next step, that gap looks to the watchdog like a tick that came late. A run apparently avoids this by counting watchdogs from its first cycle. tick_once needs the same rule.

I'll keep the "start not yet recorded" check in a first_step flag. After initialisation and reinit_pending_nodes, when first_step is set or resting is non-empty and the safety monitor exists, I'll call feed_all_watchdogs with the current monotonic time. Doing it after initialisation is the point, because init time must not count. Feeding on every step would hide real stalls, which is why I limit it to those two cases.

The test uses a 10 Hz node with a 200 ms watchdog. Its first on_init advances time 5 s, and 100 steps of 10 ms follow. The test then runs with a 1 s limit, resets running, pauses 5 s, and steps again. It checks that no "Watchdog" or "EMERGENCY STOP" line appears, the latch stays clear, and the node stays Healthy.